If a named pipe sits where the player expects a file, opening it can hang for good, because opening a pipe blocks until something writes to it. This happens with a CUE sheet in the image list, with the data file a CUE sheet names, and with a media file or module opened directly. The player should refuse such a path at once and report the ordinary file-open error instead of freezing. We also want tests that prove the refusal is immediate and that do not themselves hang when the fix is missing.

Right now the BASS-facing layer opens whatever path it is handed. A CUE sheet listed among the images, the data file inside a CUE sheet, and a path passed to BASS_StreamCreateFile or BASS_MusicLoad all go straight to an open call. When that path is a FIFO, the open blocks until a writer appears, and in normal use no writer ever does. The thread doing the open stalls, whether it is building a CD stream, counting tracks with BASS_CD_GetTracks, or loading a media file or module. Nothing reports an error, because nothing comes back.

The fix is to check what kind of file each path is before opening it. A pipe, a device or a socket gets refused with BASS_ERROR_FILEOPEN, the same error as a missing file, so callers need no new handling. Related work in the shared routines adds a regular-file check that follows symlinks and rejects directories, pipes and /dev/null. The same idea belongs at each open site here. Opening with O_NONBLOCK would also avoid the block, but then a pipe would open and be read as empty or broken data, and the later reads would behave differently. A stat-style check refuses the path before it is ever opened. The CD drive for a CUE image whose data file is a pipe should still be listed, because the test can find it by name. Only streams and track counts on it should fail.

Edge cases follow from that. A symlink to a real file must keep working. The CUE sheet itself can be the pipe, not only the file it names. The track count has to fail too, not just stream creation, since it also reads the image. The image list is set after the session starts, so the sheet pipe must be refused wherever the list is read, without blocking. That is probably already covered by the same check, but it needs a look.

The test has to pin down two things: each call returns 0 with BASS_ERROR_FILEOPEN, and it returns promptly. A plain call would hang the whole suite if the fix regressed, so I run each call on a worker thread and wait up to 5 seconds with WaitFor. If the call is still stuck after that, I keep opening both pipes for writing, non-blocking, until the worker finishes, then join it and report failure. That keeps the suite from hanging. I build two FIFOs in a temporary dir: one named by data.cue, and one used as sheet.cue. Both go into the image list, and the drives are found with DriveNamed. Five cases cover both CD stream paths, the track count, a media file and a module. For the track count, I map a result of -1 to 0 so the check that the result is 0 holds for every case.

The file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus functional for the case table. The other test files get matching coverage at the engine and common-routine level.